The UART receive thread only builds on POSIX systems. It pulls in pthread, sys/resource, sys/syscall and unistd headers unconditionally. It names itself with pthread_setname_np and raises its priority by setting a nice value. The rest of the serial layer is being made to build on Windows, and this file blocks it. On Windows the receive thread should build and run. It should carry the name "UartReceiveThread" so it can be picked out in a debugger. It should honour the same 0–6 priority levels, where 3 means normal. Behaviour on Linux must not change.

Today `TUartReceiveThread::Execute` calls `pthread_setname_np(pthread_self(), "UartReceiveThre")` directly. The name is cut to its first 15 characters. Execute then calls `raise_priority`, which turns the level into a nice value and applies it with `setpriority` on the thread id from `syscall(SYS_gettid)`. It returns early when the nice value is 0, and it only helps a process that holds CAP_SYS_NICE. All of this is POSIX-only, so the file fails to compile on Windows.

I'll keep Execute platform-neutral and put both the naming and the priority behind small helpers in the anonymous namespace. The POSIX side keeps the existing pthread name and nice logic unchanged. The Windows side names the thread with SetThreadDescription. That call only exists from Windows 10 1607 onward, so I look it up through GetModuleHandleW and GetProcAddress on kernel32 instead of linking it. On an older system the thread simply goes unnamed and does not fail to load. Windows has no 15-character limit, so the full "UartReceiveThread" is used.

For priority I map levels 0 to 6 onto the thread priority list: idle, lowest, below normal, normal, above normal, highest, time-critical. Level 3 is normal, so I skip the call there, the same way POSIX skips a nice value of 0. Levels above 6 would index past the table, so I ignore them. The POSIX path raises only levels above 3. On Windows, levels below 3 lower the priority, which the old nice mapping never did. I accept that, because the level list names idle and lowest explicitly. Win32 needs no privilege for these calls.

Other parts have to move with this one. The serial port switches from the POSIX comport file to a neutral port layer and gets an SRW-lock-based PortLock. The tests need a Windows name check that uses GetThreadDescription, compares the result against the full name and frees it with LocalFree. That check should run before the call counter is bumped, so a test that saw the call also sees the name. The pseudo-terminal wake test is POSIX-only and gets guarded out on Windows.